In the Today item's simple view, an article whose thumbnail does not exist yet at paint time stays without its picture. The thumbnail is produced later by the item's preparation job on another thread, but nothing causes the view to repaint. The picture then shows up only when something else happens to redraw the item. When a thumbnail is made, the simple view should redraw and show it. Once the view is destroyed, a later thumbnail should no longer touch its window.

Today CViewSimple paints the current article once. A redraw comes only from its own triggers, such as the advance timer or input. CThumbnailsManager already publishes changes through IThumbnailsListener, but the simple view never subscribes. So when the preparation job adds a bitmap after the first paint, the window has no update region and keeps showing the article without a picture. I'll give CViewSimple a small nested listener that holds the window handle and calls InvalidateRect with the whole client area and no erase. The view registers it in its constructor and removes it in its destructor. Invalidating is enough because the thumbnail arrives on another thread: it only marks the window dirty and lets the UI thread's normal WM_PAINT do the drawing.

The listener does not check which path changed. Any new thumbnail repaints the view, which is cheap for a single-article view. I chose a member object over making CViewBase implement the interface so the other views are not affected. The edge case is lifetime. Without the unsubscribe in the destructor, the manager would keep a dangling listener, so the test must cover both sides. It paints, validates the item window, and adds a DIB under \Content\Images. It expects GetUpdateRect to report a dirty region. Then it resets the view, validates again, adds a second thumbnail, and expects no update region.